Each time the game checks whether the player's chosen music track still opens, it reads the file's headers again. That happens even when the track was just started for that same choice. With large files (for example a track with a multi-MiB comment), the repeated reads on the main thread waste time. The check should use the started track's result instead.

Today, unless customMusic is empty or "No Music", checkMusicChoice keeps it only if isMusicChoice holds, the path is a regular file and sounds().musicOpens(path) succeeds. That last call reads the file's headers every time. Streamed tracks already read their headers on their own thread, so when startChosenTrack has started a track for this choice, a second read duplicates work. The fix is to ask the running track through openFailed(). That only works if I know which choice the current musicTrack belongs to. musicTrack may have been started for an earlier choice or by nextMusic. So I record the choice in startChosenTrack and compare it with customMusic. If it doesn't match, or there is no track, the header read stays.

This needs a new string member in GameData beside musicTrack, and the comment on checkMusicChoice should be updated. The test fake should count musicOpens calls. A test should check that a started choice costs no header read. It should also check that a different or unstarted choice still does one, and that a started track whose opening failed still moves on to the next track.